Parsing a document and reading attributes costs more than it should. Files often hold long runs of sibling tags that repeat the same attribute layout, and each one is still scanned almost from scratch. Every tag open also goes through the general tokenizer. Reading a value that contains entity codes allocates and copies more than needed, and attribute lookups on parsed tags cost an out-of-line call. I want parsing and attribute reads to be measurably cheaper on such files. Every name, value, error and the handling of special nodes ('<?', '<!', '</') must stay exactly as it is now.

ScanStartTag already guesses that a sibling repeats its neighbour. When the previous plain tag had more attributes than we have read so far, it compares the previous tag's attribute name against the bytes at p. If they match and no token character follows, it takes the name. The blanks before the name, the blanks around '=', the '=' and the opening quote are still read one character at a time. In repetitive files those bytes are usually identical too. I can compare the whole lead-in instead: from the end of the tag name (for the first attribute) or from just past the previous closing quote, up to the first byte of the value. If those bytes are equal, they tokenize identically. The lead-in starts in the same context, right after a tag name or a closing quote, and ends at a quote, so no token can run across either end. The name offset and length carry over, and the quote is the last lead byte. This replaces the separate name check after the name and still leaves one SameBytes call per attribute.

For this to work the guide needs the previous tag's name end as well as its span. So previousTag becomes a small struct holding mark, count and the original pos. It has to be captured before pos is moved to the '>'. ParseText resets it. The '>' and '/>' test, the name scan and the '=' and quote checks move into the miss branch. That is correct because a matched lead always contains a name. If the value then runs off the end, the existing break and rollback still apply. ParsedAttribute gets a constructor that packs the length and the ampersand flag. Without a default constructor, resize no longer compiles, so the rollback uses erase. Value scanning now starts at p rather than p + 1, since p already sits inside the quote on both paths.

In ParseElement, the common case is a token character right after '<'. There I can find the name end directly and fill cursor myself, and call NextToken only for everything else. Quotes are excluded explicitly. I still need to confirm in kDelimiters that '?', '!', '/' and '>' are not token characters. Otherwise the fast branch would swallow special nodes or closing tags. ScanStartTag then receives s[nameFirst] instead of the old c.

DecodeText currently copies the whole range into a string, decodes in place and shrinks it. I will read from the text and write into a 256-byte stack buffer (kDecodeBufferSize), or into a heap string when the range is longer. The result is then built once at its final size. Entity matching keeps its rule that a code counts only when it ends inside the range. A lone '&' at the end still decodes as itself.

The fast lookups for parsed tags should probably move into the header so they inline. The scan-based readers become ScannedAttributeNameAt and ScannedAttributeValue. SameBytes and the name test move into the class as statics, and the nameTail table leaves CharTable. ParsedAttributesOf has to check nodeKind itself now. The header version of the name test needs a look to confirm it keeps NameMatches' tail rule.

Tests should cover:
- siblings that differ only in blanks, quote style or a name prefix such as id against idx;
- a sibling with fewer or more attributes;
- a self-closing tag after a full guide match;
- a value cut off by the end of text after a matched lead;
- '<?', '<!', '</' and a blank after '<';
- decoded values shorter than, equal to and longer than 256 bytes;
- a code running past the range end, and a trailing '&'.